Our Qt forms have four problems. A narrow combo box shows the end of a long entry, such as "대구지점/대구광역시", instead of its start. Clearing a box's entries, for example for an empty branch table, leaves stale text behind. The open drop-down list is only as wide as the box, so entries are cut off beside the scroll bar. In the grid, column widths depend on whichever font stands in for Gulim, and a column crashes if its field is destroyed before the grid. I want boxes to read from the start, lists to fit their entries, design-time column widths, and grids that survive fields going first.

In the combo box today, `setItemIndex` and `setText` put text into the line edit and leave the caret alone. Setting text that way leaves the caret at the end, so a box 92 pixels wide with a 13-pixel Gulim face scrolls to the tail of "대구지점/대구광역시". `clearItems` saves the line edit text, calls `clear()`, and then puts the text back. Because of that, an empty branch table still shows the previous branch. `openList` selects the prefix match and shows the popup at its default width, which for a 51-pixel year box is too narrow for "2011" plus the margins and the scroll bar.

For the caret, I'll add one helper. It moves the caret to position 0 only when the box has no focus, and `setItemIndex` and `setText` both call it. If the user is typing, I must not move the caret under them. Focus-in should put the caret at the end for editing, and focus-out should return it to the start. The focus handlers have to do both, and the test checks each step. I'll change `clearItems` so it really clears the text. The text-keeping behaviour then moves into `setItems`: it saves `text()`, refills the entries and sets the text back. Repopulating still keeps what the user sees, while an explicit clear empties the box and leaves the index at -1. The branch-list test in the twin forms also needs a look. Its empty window must not be built on top of the first window's state, so the first window goes into its own scope and the empty one starts from a fresh twin.

For the list width, I'll take `sizeHintForColumn` over the model column, add twice the frame width, and add the scroll-bar extent when there are more entries than `maxVisibleItems`. I'll set the view's minimum width to the larger of that sum and the box width. A fixed pixel width would be simpler, but it would not follow the font. While working on `openList` I also noticed that a list opened during the mouse press that focuses the box loses the release and closes at once. So when a button is down over the box, opening waits for the release. `closeList` must clear that pending flag.

In the grid, `Column` holds a raw `Field*`. Members of a form can be destroyed before its child widgets, which leaves `titleCaption` and painting reading freed memory. The column will register a release listener with its field that sets `field_` to null, and it will remove that listener in its own destructor. This keeps ownership as it is and needs no shared pointers. With no field, the caption falls back to empty, and `defaultWidth` already treats a missing field as zero characters.

For widths, `defaultWidth` multiplies the display width by the actual advance of '0' in the grid font, and that advance changes with the face that substitutes for Gulim. I'll use a design digit width instead: the digit width of the face the forms name, so 6 pixels at size 12. Forty characters then come to 240, plus padding 4, giving 244, which is larger than the short title.

The tests should pin down these points. The caret is at 0 for every index and for `setText` while the box is unfocused, at the end once the box is focused, and back at 0 after focus leaves. `setItems` keeps the text, and `clearItems` empties it with index -1. The viewport of the open list is at least as wide as each entry's delegate size hint. After the field is reset, the column reports a null field and an empty caption, and the grid can show without trouble. `designDigitWidth` of Gulim 12 is 6, and the 40-character column is 244 pixels wide.